The command-line options of the table mode are handled by their spelled names: "--bits", "--round", "--overflow", "--frac" and others are written out as string literals in several places, and values are looked up by string in a map. A misspelled key simply reads as "not given", so the option is silently ignored, and renaming or adding an option means hunting down every copy of its name. I want each option read once into a typed place, and the code and error messages to refer to it by that place. The messages users see today should keep their wording.

Right now `fillCodeRules` takes a `std::map<std::string, std::string>` of option texts plus a separate `bool word`. `fillNumber` and `fillChoice` take the map and an option name like "--bits". `textOf` looks the name up, and a miss returns nullptr, which the fillers treat as "not given" and return true. The same string also goes into the error message. So the literal does two jobs: it is the lookup key and the name shown to the user. A typo in either the reader or this file would quietly drop the option, with no compile error and no message.

The other modules are moving to a shared options record with one `std::optional<std::string>` member per text option, filled by a common reader. Here I want `fillNumber` and `fillChoice` to take a pointer-to-member, `std::optional<std::string> OptionValues::*`, together with the `const OptionValues&`. I considered passing the optional itself, but then the filler would lose the option's name for its error text. The member pointer carries both: `values.*option` gives the text, and `nameOf(option)` gives the spelled name, probably "--bits" and so on, which I should confirm so the messages stay the same. `fillCodeRules` then only needs the values and the fields, because `word` is a member of the record too. The --word/--bits conflict message goes through `withNames`, with `{word}` and `{bits}` placeholders, so that message does not hard-code the spellings either.

The behaviour should stay the same. `bits` still defaults to 16 when word is set and 8 otherwise, and its range check is still 1 to 32. The conflict check still fires only when word is set and bits ends up other than 16. An explicit --bits 16 alongside --word is still accepted. The rounding and overflow name tables and their lists are unchanged, --frac is still checked against 0 to 62, and the `&&` chain still stops at the first failure. An absent --round, --overflow or --frac still leaves its field at the window's start value, and an absent --bits still sets the bits field to 16 or 8. `textOf` and the `<map>`-based signatures go away.

Callers have to follow. `fillFields` in the table mode should pass the values and fields instead of `o.texts` and `o.word`, and its own --per-line message can use `nameOf` as well. The header declaring `fillCodeRules` needs the new signature. It is worth checking that nothing else still calls it with a map.

Tests should pin down the exact error text for a bad --bits (for example 0 and 33), a bad --frac (63), an unknown --round and an unknown --overflow. They should also cover --word with --bits 8 producing the conflict line, and --word alone producing 16 bits. Finally, a test with none of these options given should leave the fields other than bits untouched, set bits to 8 and return true.